The allow list does not scale. Copies of the same allowed expression each record a hit at every occurrence. Chains of overlapping expressions (a, aa, aaa, …) record a hit for every entry at every byte, so a long line can cost millions of hits.

If recording those hits runs out of memory, the line must not come back as clean. An allowed expression limited to a few rules also should not force every rule to be tried on every line.

What is wanted:
- Copies count as one expression covering the rules of all of them.
- Hiding costs at most about one hit per byte.
- Memory failure fails closed.
- The rule index keeps working.
- Tools can still ask for every occurrence on short lines.

Today `Build` inserts every entry that is not empty once stripped into the automaton under its own index, and chains entries that share a text through `m_nextSameText`. `Hide` then records a hit per entry per occurrence. That is why the existing case on "xGUAwa" expects two hits for two overlapping occurrences. `Covers` walks an entry's rule array linearly.

With 20,000 copies of one expression and 1,000 occurrences in a line, that is tens of millions of hits. The chain of a, aa, aaa up to 1,024 entries is as bad on a 64K line of a, because every byte ends an occurrence of each entry no longer than the text before it. The cost lies in what is recorded, not in the matching. So capping or deduplicating hits after they are recorded would still pay for them.

I want to fold copies at build time. When a second entry ends on an automaton node that already has an entry, I note the first as its owner, and the owner's rules become the union of both. If any copy is for every rule, the folded expression is for every rule. Sorting the rule pointers lets `Covers` use a binary search instead of a scan, which matters once a folded entry carries many rules.

At hide time, overlapping or adjacent occurrences for every rule merge into one run with an offset and a length. A limited entry only counts where it reaches beyond what an every-rule occurrence already hides at that byte. So "gua" for every rule and "waigua" for one phrase give two hits on "waigua", and "ua" gives none. The full list of occurrences is still useful to tools, so I keep it behind a switch that the tests turn on for short lines. Five a's must then give fifteen hits, and "xGUAwa" must give two again with the same hidden text.

Memory is the delicate edge. If pushing a hit fails partway, a half-built hit list could hide text from rules that should see it, or report nothing found. I make the failure fall back to the line as if nothing were allowed. The test grows the check's buffers first on a plain line of the same length, then fails allocations after n steps for a range of n. The allowed line must return either 0 or the phrase level 7, and the line that also holds an unallowed "wai gua" must always return 7. At least one n should actually land in the allow path.

A limited entry gives its own rules a private view of the line. The other rules should still go through the rule index rather than all being tried. I want a counter of rules tried so a test can show this: with the index, at most four rules are tried for the two checks against hundreds of decoy phrases, and without it at least every rule. Folding copies in the random reference test, by feeding it duplicates and extensions of earlier entries, should keep agreement with the plain reference.

Other pieces move with this. The allow list's build and hide code change, and the filter's per-rule views and the rule index probably need a look. Benchmark packages should exercise 100,000 copies, the 1,024-long chain, and one limited entry over many phrases. The mask-pass tests should run with several allow rows, mostly unlimited.